The field-level fuzz checks keep their own private idea of what a number field, month field or search should produce. They re-derive the calendar by hand and often judge one reader by another reader from the same code, so a fault shared by both goes unnoticed. The GUI fuzzer already uses a separate reader model, and the two can disagree about the same text. I want one model of field reading, lookup and search that both fuzzers are held to. Texts whose values lie beyond a double should still be tolerated.

Right now `CheckNumberReading` compares `ReadNumber` against a local `Reference` that folds full-width characters, trims spaces and calls `strtod`, with an `unsure` flag for ERANGE. `ReadWholeNumber` is only held to being within half of `ReadNumber`, ties to the even one, and present wherever `ReadNumber` gives a value within 32 bits. The other checks lean on the code under test. `CheckIssueField` and `CheckMonthCorrection` judge their answers through `ReadWholeNumber`, and `CheckDigitFilter` runs `ReadNumber` on single characters. `CheckMonthLookup` rebuilds the publication run and its gap from month arithmetic, and `CheckSearch` scans `EntryText` itself. So a reader bug can pass unnoticed, and the GUI fuzzer's `reader_model` may still disagree with these local rules.

The fix is to make the support header the one source of expectations and have this file call it. For that the model's `Number` takes a `QStringView` and an optional `beyondDouble` out-flag. Its form only accepts text that holds a digit before or after the point, and it folds every full-width form by the fixed offset. `Whole`, `IssueOfNumber`, `MonthFieldFits`, `KeyAccepted`, `IssueOfMonth` and `IssuesHolding` then give direct expected values. I could keep `Reference` and extend it, but that keeps two models alive, which is the actual complaint. The header now includes the calendar header so `IssueOfMonth` can hand back a `MonthLookup` that I compare with `==`. I probably need to check that `MonthLookup` has that operator.

Texts beyond a double need care. The model returns no number and sets the flag, and a reader may refuse such a text or read it as finite. `CheckNumberReading` therefore only asks for "absent or finite" there and stops. The issue, month-correction, lookup and stepping checks skip those texts entirely rather than guess. Empty text used to be special-cased at each call site. The new form needs a digit, so empty text is simply not a number and the special cases go. For `IssueOfNumber` I must make sure empty text no longer counts as zero.

For the month lookup, the model may not name an outcome for every pair. Where it does, I require equality. Elsewhere I keep weaker invariants: an issue only when both fields read, NotPublished only for a year of 72 or 73 as a float, and never the supplement 55 from a month 0..12. Month stepping gets a cleaner property. I count months as twelve times the year change plus the month change and require +1 forward. Backward it is −1, or 0 when stepping back from month 0, which already means the December before and becomes month 12. Across 99 and 00 a century of 1200 months is allowed. Values above 2^30 are skipped because the count loses precision. When the year does not change, its text must end with the old text and grow by at most one character.

Elsewhere, the GUI fuzzer switches from `MonthNeedsCorrection` to `MonthFieldFits` and consumes the optional lookup. It gets an `anyIssue` expectation for the cases where the model names no exact issue. The header/calendar test in the entry test goes, since the lookup's agreement with the calendar is now asserted through the model. Unused includes (`cerrno`, `string` here, `cfloat` in the header) are dropped.

The tests should pin down exact agreement between `ReadNumber` and `ReadWholeNumber` and the model, and between `IssueFromNumberField`, `CorrectedMonth` and `PassesDigitFilter` and their model counterparts. They should also pin down equality of `IssueFromMonthFields` where the model decides, the month-count property of `SteppedMonth`, and identical issue lists from every scan way and `IssuesHolding`.